The chamber drawing test asserts, for every data row of the "lights the row of the clicked result" case, that the expected lit set avoids the extension lines and cone walls. That only checks the test's own table, not the window. Drop this self-check while keeping the real behaviour checks.

Today `lightsTheRowOfTheClickedResult` fetches `lit` and first loops over `kExtensionLines` and `kConeWalls`, asserting that none of those segment numbers appear in the row. Only then does it click the caption and call `verifyLit`. The loop never touches the window. It can only fail when someone edits a data row, so it guards the fixture rather than the drawing. It also drags two file-level sets into the file purely to serve it. What the window actually does is covered afterwards by `verifyLit` and the background click.

I will delete the loop and both sets. Keeping them would leave a check that looks like coverage but is not. `kDimensionChain` stays because it is still used elsewhere in the file. Before removing the sets, I need to grep this file for any other use of them. The randomized form test now writes out its own result table and its own `kExtensionLines`, so it is probably the better place to check, against real line colours, that extension lines never light. That still needs confirming. No new test is needed here. The existing data rows and `verifyLit` must still pass unchanged.